If a shard writer is killed while writing its header line, --resume on that shard fails with "header line was cut off" and the user has to delete the file by hand. Resume should start such a shard afresh. Merge should still report the truncated header as an error.

Today ReadShardFile throws CInputError whenever the header is null after reading, and allowMissing makes no difference there. A file holding only a fragment such as {"format":"quira- therefore breaks --resume, even though there is nothing in it worth keeping. Its header never finished, so no item lines can follow it. The allowMissing path already treats an empty or missing file as a file with no header (header null). A cut-off header is the same situation from resume's point of view, so I'll extend that rule: throw only when !allowMissing. I'll add a comment at that check and update the header comment on ReadShardFile to list the cut-off header case next to empty and missing. Callers that read without allowMissing, merge probably among them, keep the existing error.

I considered having the resume code detect the partial header and delete the file itself. Routing it through allowMissing keeps one rule in one place. The test should truncate the file to a partial header line and then check two things. First, ReadShardFile(path, true) returns a null header. Second, plain ReadShardFile(path) still throws CInputError.